The comment above ExplainEarlyEnd has one line that runs far past the column width the rest of the comment block keeps to. It should be rewrapped to match the surrounding lines so the file reads consistently and formatter checks stay quiet.

The doc comment on ExplainEarlyEnd describes when a batch run looks like it stopped early. A random walk makes at most 42 passes, and iterative deepening at most 42 searches, with none after one of four moves that fails. Parallel walks end with a round in which no walk found a move. The comment also covers the repair moves and the "Shift to repair out of range!" console message. One line, the one ending "found a move. The repair moves exchange a", overruns the width its neighbours keep, probably after an earlier edit joined sentences without rewrapping.

I only rewrap the paragraph from that sentence onward. The wording stays the same, and the quoted log text must stay exact so anyone searching for it still finds it. Nothing executable changes, so there is nothing new to test beyond the build and any existing format check passing.